Serving embedded assets is broken in two ways. First, decompressing an embedded file asks the decoder for an output of the file's compressed size instead of its real size. Any asset that grows when decompressed, which is most of them, probably fails or comes back wrong. Second, every failure from `serve` is only a message string. The HTTP layer cannot tell a malformed path from a missing asset from a corrupt one, so it cannot answer 400, 404 or 500 correctly. Assets should decode to their full contents, and callers should get a failure category along with the message.

`EmbeddedAssets::decode` calls `brotli_decode` with the slice of the blob at `file.offset` and `file.stored_size`. It then passes `file.stored_size` again as the second argument, which is the expected output size. The compressed length and the decompressed length only agree by accident. For ordinary text assets the decoder is told to expect far too few bytes. The entry already carries `decoded_size`, so the fix is to pass that. I still need to check how `brotli_decode` treats a size mismatch, and whether it rejects or truncates, so I know what a test should expect.

`serve` returns a plain `Result<ServedFile>` and builds every failure with `fail(...)`, so the caller only gets text. I could have the caller match on the message prefixes, but that is brittle. Instead I'll return a result that carries a small error kind next to the message. There are three kinds: `bad_path` when `candidate_keys` rejects the request, `undecodable` when `decode` fails, and `not_found` when no candidate key matches. The message texts themselves stay the same. Every caller of `serve`, and any interface that declares it, has to take the new return type and map each kind to a status. I also need to confirm that `Result` supports a custom error type with a `failure` constructor.

The file has its own `hex_value` and `percent_decode`. URL decoding belongs in the shared url parser, and the local copy should go so there is a single implementation. Before relying on the shared one, I have to confirm it behaves the same way here. A "%" that does not begin a valid escape, such as "%", "%4" or "%zz", must stay literal and must not be an error. Otherwise paths that used to resolve could start failing as `bad_path`.

Tests should cover three things. An embedded asset whose decoded size differs from its stored size must come back byte-for-byte. Each failure path must report its own kind: a path `candidate_keys` refuses, a missing file, and a corrupt blob entry. A request path with stray "%" sequences should still resolve as before.